Case number handling on the bankruptcy search is inconsistent about blanks. A blank left inside a number, such as one before a trailing dash in "05-12345 -", is silently dropped once the dashes are gone, so a malformed entry is laid out as if it were valid. Blanks inside a number should count and lead to the invalid-number prompt. Blanks around a pasted number should still be ignored.

Today FormatBkCaseNumber strips every dash and colon, falls back to the entry if nothing is left, and then trims the result before choosing a layout by length. That trim acts after the separators are gone, so it also removes blanks that sat inside the typed number. "05-12345 -" becomes "0512345 ", is trimmed to seven characters, and is formatted as 05-12345. I want a blank to count as a character, so I am dropping that trim. The header comment will say a blank is no separator. Trimming the raw entry inside the function instead would still miss inner blanks that only reach an end once the separators are removed, so the trimming belongs to the caller.

Start Search then has to trim the number box itself before validating, probably writing the trimmed text back. "  0512345 " should end up as 05-12345 in the box and go on to the "No Court Selected!" prompt. " 05-12345 - " should stay as "05-12345 -" and raise the invalid-number prompt. The form test should pin down both the box text and the prompt. The unit test should cover blanks at either end, inside, and left at an end after separator removal, including the cases that still format, like "05 1234".